Every place that turns a looked-up DLL export into a typed function pointer repeats its own long cast chain, and the chains differ: some go through a void function pointer, some through void*, some cast directly. One consistent, readable way to do this conversion is wanted across the project, including this multi-DSP test's RefusingCalls helper.

In the fixture, RefusingCalls gets dsp_refusing.dll with GetModuleHandleW, returns -1 when it is not loaded, and otherwise looks up "RefusingCalls" with GetProcAddressW. It then double-casts the result through void (*)() to int (*)(int) and calls it with the quits flag. The other call sites do the same job in three different ways. Going through a void function pointer is the portable form. Going through void* between function and object pointers is only conditionally supported. The bare reinterpret_cast depends on what GetProcAddressW returns. Having one helper keeps the idiom in a single place, so nobody has to choose again each time.

I am adding zbproc.h to this file and calling ProcAs<int (*)(int)>. The behaviour has to stay the same: the earlier -1 return when the module is missing is not touched. I probably need to check that ProcAs passes a null lookup through as null, because many callers test the result for nullptr. Existing tests that call RefusingCalls should cover the change without edits.